The scan driver can store a catalog for a music tree in two ways, and neither suits a large benchmark tree made of hard links. Real probing runs ffprobe on every link, which takes far too long. The fake probe is quick but stores fixed tags, so the stored catalog looks nothing like one a real scan would produce. I want a driver option that probes each distinct file for real only once and gives that answer to every link of it. That way a linked tree gets a realistic catalog in minutes, and later passes measure realistic work.

Right now the driver opens the library and, if --fake-probe is given, replaces `(*lib)->probe` with `fakeProbe`, which returns fixed tags at once. Otherwise the library's own probe runs ffprobe on every file it meets. In a tree where many paths are hard links to the same few files, almost all of that ffprobe work is repeated. Every link has the same content, so it gets the same answer. The probe only receives a descriptor and a context, not a path, so its result depends only on the file behind the descriptor. That makes it reasonable to reuse the answer across links.

I'll add a third mode next to --fake-probe and keep the two apart in the usage text. It memoizes the real `library::Probe` by the key that names a file, which is the pair of device and inode taken from `fstat` on the descriptor it is given. Keying by path would not help, because every link has its own path. Reusing the fake probe with richer fixed data would still not produce the catalog a real scan stores. If `fstat` fails, I fall back to probing normally rather than failing the file. Only successful results go into the memo. A failed probe is not cached, so another link to the same file gets its own attempt, just as it would in a normal scan.

The scanner's two workers call the probe concurrently, so the map needs a mutex. I hold the lock only for the lookup and the insert, not while ffprobe runs. Otherwise one slow probe would stall the other worker. As a result, two workers can occasionally probe the same inode at once. That wastes one probe but is harmless, because `emplace` keeps whichever result arrived first and both results are the same. A mutex cannot be copied, and the probe member is probably a copyable callable, so I keep the memo in a `shared_ptr` and install a lambda that captures it. Copies of the callable then share one cache. The map grows by one entry per distinct file, which is fine for this tool. If both flags are given, the later assignment means the memoizing probe wins. I'll note this rather than add a check.

A check of this mode should pin down a few things. On a tree of links, ffprobe runs once per distinct device and inode. The stored catalog matches what a plain real scan of the same tree stores. A file whose probe fails is still reported per link and not silently given another file's tags.